Checking whether two short names are equal (command and variable names) still walks them one character at a time. This check runs on every command dispatch, including the per-command cache check and the bookkeeping of the last two command names, so it sits on the interpreter's hot path. The wanted outcome is a cheaper equality test that gives exactly the same true/false answer as before for texts of any length.

Today SameShortText compares the sizes, then loops over the bytes. That avoids the library call behind std::string's operator==, but a name of a dozen characters still costs a dozen compares. I want to compare whole words instead. From eight bytes on, I step through 64-bit words while i + 8 < size, then compare one final word that ends at the last byte. That word may overlap the one before, which does no harm for equality and removes any byte tail. From four to seven bytes, two 32-bit words suffice: one at the start and one ending at the last byte. Below four, the byte loop stays. I read through std::memcpy into zeroed locals, so unaligned data and aliasing are not a problem, and this needs <cstring>. Byte order does not matter, because only equality is asked.

I also want the command handler to use this helper in place of operator!= for LastCommandName, PreviousCommandName and entry.RawName. A test should cover every length from 0 past 16, with one differing byte at each position, especially the first and last bytes and the bytes inside the overlap. It should include embedded zero bytes and check that texts of unequal size are always unequal.